Asking the host for an Expert seat today gets the Classic player, because ExpertBrain just returns ClassicBrain. An Expert seat at a hosted table should bid and play exactly as the simulator's Expert does. Given the same seed, it should produce the same game and log. It should also treat remotely played seats as people.

Right now ExpertBrain returns ClassicBrain(), so choosing Expert changes nothing. The Classic brain's Bid and ChooseSlot only see the seat's own TPlayer. The Expert needs the whole game as seen from its seat, which is what ViewOf(game, seat) builds. So I keep the Classic brain as the base and fill in the GameBid and GameCard hooks. Those hooks take the TSpadesGame and the seat, build the view, and ask a TExpertPlayer. The player is held in a shared_ptr captured by both lambdas, so the copyable brain keeps one expert with its state across bids and cards.

GameCard returns a card value, not a slot. The host maps the value back to a hand slot and falls back to the Classic choice if nothing matches. Tests should pin two things. First, a host game with East as Expert gives the same log as the simulator with the same seed. Second, the view marks a remote South as Human.